A run leaves no record of where each pedestrian was from step to step, so walking paths and speeds cannot be studied after the run. Each run should be able to write one or more trajectory files, given by path relative to the report folder or as absolute paths, in text or SQLite form chosen by the file extension. The files need a header with the frame rate, program name and version, random seed and trap size. They need a frame for the start and one frame per step, with no gaps. A file that cannot be opened or written should be reported without stopping the run.

Right now StartSimulation opens the report files, runs GenerateAllAtOnce and stops if that fails. SimulationStep pauses and returns when timeSliceError reports a problem. Otherwise it calls movePedestrians, which walks the slots, moves each pedestrian, adds trap sums, and returns false after pauseWithError if a move fails. StopSimulation keeps the closing figures. Nothing records positions. To write trajectories I need to open the files once the run has truly started, add frames at fixed points, and close the files when the run stops.

Opening belongs after the start has succeeded, so that a failed start never creates files. A frame 0 right after opening records the crowd as it starts. The header needs 1/dt() as the frame rate, the program name, a version, the seed and the trap's width and height. There is no version constant yet, so I add kProgramVersion next to kProgramName. The engine also has to keep the seed it is given at construction, which may be empty. Each configured name goes under reports_.folder(), and joining it that way also leaves an absolute path unchanged. A file that fails to open gets a Stop message and the run goes on without it. I would rather lose one output file than refuse the whole run.

The hard part is collecting rows. A pedestrian who arrives during a pass probably leaves the crowd soon after, so if I walked Pedestrians_ after the pass, its last place would be missing. Instead, movePedestrians records a row for each pedestrian right after it moves. It checks that the pedestrian was in the run before the move, so people not yet walking do not appear, and that it is still in the run or has just arrived. Rows in a pass are only gathered when the list of trajectory writers is not empty, so passes without files pay nothing extra. If the pass is cut short by an error, the partial rows would give a half frame. In that case writeTrajectoryFrame(false) throws them away and records everyone as they stand. The timeSliceError path does the same, so no step number is skipped even when nobody moved.

The frame write must happen only while sameRun(serial) still holds. If the run was stopped during the step, the writers are already finished and the rows would belong to a dead run. The write also has to come before the rest of the step, because that later code may stop the run and clear it. StopSimulation calls finishTrajectories, which reports any writer whose finish fails and then clears the list. This also covers the early StopSimulation inside StartSimulation, where the list is simply empty.

If a writer fails in the middle of a run, I show its failure text, reset that one writer and skip null entries afterwards, so the other files keep going. frame_ is cleared after every write so rows never carry over into the next frame. Each frame is numbered with run_.StepCount.

Tests should check several things. Frame 0 should have one row per pedestrian in the run. Frame numbers should run without gaps across a step paused by timeSliceError, and that frame should show unchanged positions. A pedestrian who arrives should appear in the arrival frame at its arrival place and then disappear. An unopenable path should let the run continue. A writer failing midway should drop only that file. Stopping during a step should write nothing further, and txt and sqlite output should carry the same header values.